Grid columns don't size themselves to what they hold. Long names, remarks, result details and lengths shown in inch fractions come out cut off or wrapped onto two lines, and a wrapped value reads like two values. Columns should widen to fit their header and content, within a sensible cap, and should never undo widths the user chose. Separately, a document window's title should show the modified mark as soon as a grid is edited, not only after the edit is stored into the document.

Today the grid header has SetModified as a plain inline setter, and UserChanged only sets the flag. Nothing outside the grid learns that an edit happened. The child frame's title therefore tracks only the document's modified state, and unstored grid edits leave it unmarked. Column widths come from the layout or saved widths and never react to content. Word wrapping is left at the view default, so an overlong value can break across two lines. I'll move SetModified out of line so that it emits a new Edited signal on the false→true transition. That signal gets forwarded through the page, the sheet and the view, and the frame builds its title from the document flag together with the active grid's IsModified.

For widths I'll add a public FitColumns that only widens a column: it takes the larger of the header's size hint and the widest delegate size hint plus a little slack for the grid line, then caps that at kMaxFitWidth. A column is never narrowed, so user-dragged widths survive. Hidden columns are skipped, and unhiding a column triggers a fit. Model resets, layout, data, row-insertion and header changes all call a queued FitColumnsLater, and a fitPending_ flag coalesces a burst of them into one pass. Measuring stops at a fixed row count so large grids stay cheap. Tests should check that specific columns, including inch-converted lengths, end up wide enough that their text is neither wrapped nor elided.